When a collector stops answering partway through a dump, the client gives up once its retries run out. The same happens when the collector restarts and no longer has the dump. A brief outage or a restart then costs the whole dump. The client should wait a bounded time for the collector to return. If the collector lost the dump, the client should send it again. This must also work for sealed dumps, where the token has to match the init that was answered last.

At the moment a send that hits silence mid-stream reports NoAnswer once its retries are spent, and the tests expect this: the silent-collector test and the refusal test end with NoAnswer. I want a wait option. While it lasts, the client keeps resending, spacing the resends short at first and capping the gap, so that a collector coming back is found quickly. A collector that returns without the dump triggers a fresh init and a full resend, counted in stats.restarts. With a sealed host key, the data messages then need the token of the newest init, or the collector will count badToken.

The congestion state needs a restart for when the collector answers again. The window goes back to the initial size and grows by slow start. The timeout returns to the measured round trip instead of staying backed off at the maximum. Losses of messages sent into the silence must not cut the window a second time. For the sealed test I set retries to 0 so that only the wait keeps the dump going, with wait at 20 s. FakeCollector gets a silentAtData/silentMs case, where the dump should arrive intact with zero restarts and zero badToken. It also gets a forgetAtData case, where I expect one restart and one complete dump marked done. Tests that rely on giving up quickly, including the full-collector refusal, have to set wait to 0.